The logger tests are split into two cases, and the thread-safety check sets up its own capture and logger just to repeat a setup the first case already has. Fold the many-threads check into the first test so the suite stays lean and easy to read, with no loss of coverage.

Today the logger tests are two cases. LoggerTest.EachLevelIsRecordedWithItsSubsystemCategoryAndFormattedMessage builds a Logger named "Other" before a LogCapture exists, writes at each level and checks the entries. WritingFromManyThreadsLosesNoEntry then makes a fresh LogCapture and a second Logger only to run eight threads that each call debug("entry") 100 times. That extra capture and logger add nothing. The capture that records from another thread is the same one, so the second case can become a commented section at the end of the first. The first test's name gets "FromAnyThread" appended so it still says what it covers. Several of the other test files are being merged the same way.

The threads now write through the existing `other` logger, and the capture from the first part is still alive. The join and the rest of the old body probably stay the same. I need to check one thing. Any assertion on the thread entries, such as a count of "entry" or a total size, still has to hold in the shared capture. That capture already holds 6 entries, and the entries().size() check of 6 runs before the threads start. Any size check after the threads should probably count "entry" alone rather than the total, so it still shows that all 800 writes arrive.